For narrow windows, the phrase scorer's intersection of its two rarest terms currently does extra work per window. It first copies the rarest term's candidates into the window, then writes one table slot per entry of the second term, and the table has to be all zero again before the next window. Hundreds of small windows pay this each time. I want the narrow-window path cheaper, and I want a test that drives many narrow windows and checks the matches against a brute-force scan.

Today `fill_window` copies the rarest term's documents and entry indices into `window_docs_` and `window_entries_[0]`. Then `filter_window(begin, end)` filters them against the second term. In a narrow window it writes `j + 1` into a byte table `window_slots_` keyed by document minus `window_start_`. Each candidate looks itself up there, and `kept_` records which candidate survived. The header says the table is all 0 between uses, so something has to reset it every window. I want to drop the copy and the `kept_` indirection. `filter_window` then takes both ranges and writes candidate, rarest entry and second entry at the same `kept` slot. It also stops clearing the table per window: each slot becomes 16 bits, with a generation in the high byte and the entry in the low byte. `slot_generation_` is bumped per window, and the whole table is zeroed only when it wraps to 0. Zero stays reserved for "never written", so a stale slot can't match a fresh generation.

The wrap is the risky edge. A test needs well over 255 narrow windows, with the table being reused across them. I plan 40000 short documents over three words, so each term posts densely and windows stay under `kWindowSlots`. Both "a b" and "b a" get checked against a brute-force set of adjacent pairs. That catches a stale entry surviving, or a missed clear after the wrap.